A file-backed in-memory registry rewrites its whole backing file after every write that changes something. A COM registration makes many such writes, so it writes a new file, flushes it and renames it once per key or value. If one of those saves fails midway, the earlier writes stay in place and the registration is left half stored.

A run of writes should be stored as one. Readers should still see each write at once, but the file should be written a single time at the end, and only if something changed. If that save fails, every write in the run should be undone and the failure reported.

Today each mutating call on MemoryRegistry ends in Impl::Commit, which takes a copy of the keys from before the write and saves the file with ReplaceFileAtomically. On a ComError it puts the copy back and returns kErrorRegistryIoFailed. That is right for a single write. A registration is many writes in a row, so it produces one atomic file replacement per changed write. A failure late in the run undoes only the last write, and the keys written before it stay behind.

What is missing is a way to group writes. I want a begin/end pair on Registry itself, so callers that hold only the interface can use it. The defaults do nothing and EndUpdate returns kErrorSuccess, so a registry without a backing store needs no code. While an update is open, each write still changes the keys and answers success, so readers see it at once. The save is deferred instead, and a flag records that something changed. The outermost end saves once if the flag is set. If that save fails, it restores the snapshot taken at the outermost begin and returns kErrorRegistryIoFailed.

A per-write "don't save" argument would thread through every mutator and its callers, so I am not doing that. A separate transaction object that buffers writes would hide them from readers until the end, which the registration code may depend on. A depth counter gives nesting almost for free. Commit then takes an optional snapshot: Snapshot() returns nothing inside an update, because the snapshot from the start of the update is the one a failure restores. I am also adding a scope holder, RegistryUpdate, which ends the update on destruction if End was not called. An early return then cannot leave the depth raised. When it ends that way its result is dropped, which is acceptable after an earlier failure.

Edge cases. An update whose writes change nothing must not touch the file. Setting an existing value again through a differently cased key path ("SOFTWARE", "old"), or deleting a missing key that answers kErrorFileNotFound, must leave the flag clear. An EndUpdate with no matching begin must be a harmless success and must not save. An inner scope left without End must close its level and leave the outer one open. After a failed end, the next update must start from the restored keys. After an update ends, single writes must go back to saving each time. One more thing shows up once the file is written from a state that may have no leading lines: FormatFile should put a blank line only between sections or before the trailer, never ahead of the first section.

Beyond the registry, the constructor needs an injectable FileWriter that defaults to ReplaceFileAtomically, so tests can count saves and force failures. The DTM library's DllRegisterServer and DllUnregisterServer probably need to wrap their writes in an update and turn a failed end into a failure result. Their tests expect one save per registration, none for a repeat registration that changes nothing, and kEFail with no ProgId left behind when the save fails. The header comment on MemoryRegistry also has to describe the save at the end of an update.

The tests use a counting writer that calls ReplaceFileAtomically, or throws a ComError while a flag is set. They should pin down the save count at each step, that the file text is unchanged during an update, and the exact file text afterwards. That includes a key created and deleted within the same update never appearing in the file. They should also reload the file to confirm that nested writes were all stored, and check that a failed end restores both a changed value and a newly created key.